Sockets today are IPv4 only. A client connection to a host that has several addresses, some of them IPv6, cannot move on to the next address when an attempt fails. A listener cannot serve IPv6 and fall back to IPv4. Connections need to work with both families, trying each resolved address in turn, so that dual-stack hosts are reachable.

At present a TWsConnection makes its own stream socket in the constructor with a fixed IPv4 family. That socket keeps the same number for the connection's whole life. Retrying another address is different: a socket that has already failed a connect, or one bound for the wrong family, cannot be reused. The dispatcher's address list needs two things. First, a constructor parameter for the family, defaulting to NetAfInet so existing callers keep their behaviour. Second, a way to swap the own socket for a fresh one when moving to the next address or when a listener falls back to IPv4.

The tricky part is ordering. Close notices, error notices and select notices for the old socket may still be queued. If the old socket is closed first, the system may hand the same number back to the new socket, and those stale notices would land on it. So I create the new socket first, then close the old one. If creation raises EDizSocketException, the old socket stays in place. The lookup cache in the device socket probably needs resetting after the swap, which still needs a look. A test should check three things: the returned socket differs from the old one, the old one is closed, and a failed creation leaves the original socket in place.